The AVL tree demo builds a node's label, its key letter followed by its balance factor, in two separate places. One is the node's own label and the other is the one shown while a new node is being inserted. Both should produce the same text from a single definition so they cannot drift apart.

Today the TAVlTreeNode constructor sets Stands to a lambda that builds QString(QChar::fromLatin1(Value())) + ' ' + QString::number(bf). TAVLTree::ins_avltree_Begin repeats the same expression for the node s. The only difference is that when s is the operation's new node, it uses the operation's Key instead of s->Value(). If one copy's format changes and the other does not, the inserting node's label stops matching every other node's label.

I'm adding a static helper on TAVlTreeNode that takes a key char and a bf int and returns the text. I'm making it static with explicit parameters, not a member that reads Value() and bf, because the insertion path needs to pass a key other than the node's stored value. Both call sites then use it. The output has to stay byte-for-byte the same, so a test should check that a node's label reads as the key letter, a space, and the balance factor, including negative values. It should also check that the label during insertion shows Key for the new node.